The update benchmark prints its time as a multiple of the wire-time limit with three fixed decimals. That shows more precision than the timing supports, and very small ratios lose their digits. The ratio should show only its meaningful significant figures, in both the table rows and the plain output.

In Print, both branches format o.seconds / WireSeconds() with %.3f. A fixed three decimals fits neither end of the range. A ratio near 1 or above gets three decimals that run-to-run noise probably swamps, since timings on a loaded machine can shift a lot. A ratio well below 1 loses its digits: 0.00123 prints as 0.001, with one significant figure left. What I want is precision relative to the size of the number, so I switch the ratio to %.2g, which gives at most two significant digits at any magnitude, dropping trailing zeros. That is about as much as a single timed run supports.

The edge cases are a very large or a very small ratio. %.2g would switch to exponent form there, for example 1.2e+03 or 1.2e-05. That is still readable, and a failed or hung run goes through the failure branch anyway. I leave the seconds at %.3f and the limit at %.2f, because those are absolute figures. Both output modes get the same change so the rows and the console agree. A check should confirm that a small ratio keeps two significant digits.